The box texture cache thrashes when more things ask for a picture than it has room for. Once it is full, every new texture drops the least recently used one, even when that one is still asked for every frame, so the same boxes get redrawn over and over. Callers also need to be able to put off making a texture, for example to make at most one per frame, without the key losing its count. A test should pin this down.

Today `BoxTextures::find` counts the requests for each unmade key in `seen_` and makes the texture once `++seen_[key]` reaches 3. If the cache is full, it then drops whichever entry of `made_` has the smallest `used` stamp, however recently that was. Suppose two slots hold keys that are asked for every frame and a third key is asked for too. Each time that key reaches its count, it pushes out a texture that is still needed, which then has to be made again. The result is steady redraws and no saving.

The fix is to find the oldest entry before drawing anything. If the cache is full and that entry was used within the last `most_` finds, everything kept is still in use and `find` returns 0 instead of making a texture. I keep the `oldest` iterator so the same entry is the one deleted after a successful draw. When `made_` is empty, `min_element` returns `end()`. `full` is false then, so the short-circuit must keep that iterator from being dereferenced.

For deferral, a `may_make` flag returns 0 before anything is made. The count is clamped at the threshold, so the key is made on the next allowed call rather than counting without limit. The threshold becomes a constructor argument, and a `made()` counter lets tests count makes.

The test uses `BoxTextures(2, 3)` on a 4×4 box. It checks that two finds give 0 and that a deferred third also gives 0. The next allowed find then makes the texture and returns it again afterwards. A second key gets made as well, for two draws in all. If keys 1, 2 and 3 are all asked for each round, key 3 is never made. Once key 2 stops being asked for, key 3 replaces it, key 1 keeps its texture, and both `made()` and the draw count end at 3.